Closing the app right after it starts can hang for a long time when the resource cache has a large index. At start, the cache sweeps leftover files and checks each index entry's file on disk. A close waits for all of that to finish, one stat per entry. Closing should instead cut that start-up housekeeping short and return promptly. Nothing may be lost by stopping early: no entries should be dropped because the check was cut off, and the next start should simply do the work again.

Today Start posts the housekeeping to the writer thread: SweepDirectory("") and then index_.DropEntriesWithoutFiles(). SaveAndWait posts a flush and then calls writer_.Flush(), so it queues behind the whole sweep and the stat of every entry. DropEntriesWithoutFiles already works a slice of keys at a time and stats outside the lock. Those slice boundaries are a natural place to stop.

I'll add an atomic closing_ flag that SaveAndWait sets before posting its flush. DropEntriesWithoutFiles takes an optional pointer to a stop flag, defaulting to null so other callers keep their behaviour. It checks the flag at the top of each slice and again before dropping what it found. An interrupted check then drops nothing, because a partial "gone" list would be fine but stopping cleanly is simpler to reason about. SweepDirectory returns early once closing_ is set, and the next start sweeps.

The catch is that an existing test relies on the sweep finishing before SaveAndWait. It now needs a way to wait for the writer first, so I'll add WaitForWriterForTesting, which calls writer_.Flush(). For the new test I want a slow disk whose FileSize signals on its first stat and sleeps a millisecond per call. It needs an index of 20000 entries whose files don't exist. After the first stat fires, SaveAndWait should return with far fewer than 5000 stats. The index should still hold all 20001 entries, showing that nothing was dropped by the interrupted check.